The Linux (GTK/WebKit) backend has no bridge between pages and the shell today. A page cannot send requests to the application's custom "ipc" protocol. `window.chrome.webview.postMessage` does not exist. The shell's request script and other document scripts never run in the web view. The window-system interface now expects web views to serve custom protocols, report channel messages with the posting document's address, and run scripts before each document's own. Linux needs to do all of this so that the same page code works there as on other platforms.

Right now `GtkWindowSystem::context_for` makes one `WebKitWebContext` per data folder and caches it. `create_window` builds the web view with nothing but that context. No URI schemes are registered and there is no user content manager. `NativeWindow` holds only the window system, label, window, web view and navigation guard. So nothing on Linux can satisfy the new `WindowEvents::ipc_request` and `channel_message` callbacks. The `document_scripts` and `custom_protocols` carried by `WebViewSpec` are also ignored, and the free functions `page_script_values` and `protocol_address_form` have no GTK definition yet.

For the protocol, I register each custom protocol as a URI scheme on the context, which gives "ipc://localhost/..." addresses. I also register it with the security manager so pages served over https may reach it. Registration happens inside `context_for` because that is where the context is created. One thing still needs a look: contexts are cached by folder, so a later window with a different protocol list would not add schemes. Every window probably gets the same list. The handler turns the request into a `bridge::HttpRequest` by reading the method, path, headers and the whole body stream. It finds the window label by matching the web view, then calls `events_.ipc_request`.

The callback may answer later and from any thread, while WebKit must be touched on the loop's thread. So I marshal through `g_main_context_invoke_full`, which runs the task at once when already on the loop's thread and otherwise schedules it. A shared `PendingRequest` holds a reference to the request and finishes it at most once. If it is dropped unanswered, the request stays open: its reference is parked in the window's `unanswered` list and released when the `NativeWindow` dies, or released at once if the window is already gone. I don't finish such requests with an error, because the intent is that they simply hang for the life of the view.

For the channel, WebKit's script message handlers do not say which frame posted, and the shell wants the document's address. So the handler is registered in a separate script world that page scripts cannot reach. In the page's world, a frozen `chrome.webview.postMessage` dispatches a DOM event using a saved `dispatchEvent`. In each frame, the private world's script listens for that event and posts `[location.href, detail]`. The address therefore comes from the frame itself rather than from page-supplied text. Registering the handler in the default world would be simpler, but then the page would supply the address. The `evaluate` callback also hops onto the loop and looks the window up by label, so it does nothing once the window is gone.

Lifetime details matter here. The content manager is created per window, given to the view, and unreferenced afterwards. `on_destroy` must disconnect our handler from the content manager as well as from the view, because `native` is freed right after. The JSC values fetched by index need unreferencing, and the strings freed. When finishing a response, the Content-Type header also sets the response's content type. The world script is added before the page script, and the document scripts come after both, in order.

Tests on the fake platform can pin that `page_script_values` returns {"linux", "/", ":"} and that the address form is `scheme_host`, mirroring the GTK backend. The builder tests need the new two-argument constructor. The WebKit paths themselves need checking by hand. An answered request must arrive once with its status and headers. A dropped one must stay pending. Messages posted from an iframe must carry the iframe's own address.